The benchmark programs (bench_webhelp, bench_htmlhelp, bench_single_html) each carry their own copy of the same small timing and file-writing helpers, and the copies have already drifted slightly. I want one shared definition used by all of them, so a fix or change to how time is measured applies to every benchmark alike.

In bench_webhelp an anonymous namespace defines three helpers. Seconds takes two steady_clock time points and returns the span in seconds. CpuSeconds calls getrusage for the process or its finished children and adds user and system time. Write creates the parent folders and writes a file in binary mode. A file-local Clock alias goes with them. The htmlhelp and single-HTML benchmarks hold near-copies that differ in small ways. The single-HTML Seconds takes only a start point and reads Clock::now() itself. Its Write takes a std::string path rather than an fs::path. The CpuSeconds copies convert microseconds either with a lambda or by multiplying by 1e-6 against dividing by 1e6, which can differ in the last bit.

I am moving these into one shared bench_support.h header in a parvane::bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so no call sites change. Because of that, the shared header has to provide Clock, both the one-argument and two-argument forms of Seconds, and a Write that takes either path type. Overloads probably cover this, since a std::string converts to fs::path. Two things still need a look. Nothing local to a file should keep a name that clashes with the shared ones. Includes such as <sys/resource.h> may no longer be needed in each file. A check should confirm that all three benchmarks build and report the same wall and CPU figures as before.